In full-screen mode the graphics device still cannot be brought back. Rebuilding it after a lost device, or releasing it when the window is deactivated, does nothing. A program that loses focus or has its device lost ends up with no working screen. The full-screen back buffer is also lost at every flip, so a repaint can show garbage. What I want is for the device to close and reopen in the same screen mode with everything restored as the program left it: draw target, region, states, graphs, and extra render targets. The screen contents must also survive flips and repaints.

Today `RebuildGraphicsDevice` just returns -1 and `ReleaseGraphicsForDeactivation` just returns 0. This file also holds `gRestoreRoutine`, which `SetGraphicsRestoreRoutine` sets and which falls back to `ReloadAllGraphs` when given null. The real close-and-reopen sequence needs that routine, and it involves draining main-thread requests, releasing device resources, reopening, restoring contents and reloading pictures. That sequence belongs in a module of its own, so I'm moving the rebuild, the deactivation release and the restore-routine state there. This file keeps only the pieces of draw-target bookkeeping that the rebuild calls back into.

The first such piece is the sub back buffer. Right now `FrontScreenTimer` builds it inline. It flushes the batch, ends the scene, calls `MakeSubBackBuffer`, stretch-copies the back buffer into it and makes it render target 0. It then forces a viewport from `gTarget`'s left/top/right/bottom. That code has two problems. It never invalidates the scissor cache. It only runs from the timer. `OnPaint` in full-screen hardware mode needs the same guarantee, because a full-screen swap chain discards the back buffer on each flip.

So I'm pulling this out into `EnsureSubBackBuffer`. It returns early if the buffer already exists, returns -1 without a hardware device, and returns -1 if `MakeSubBackBuffer` fails. It only switches render target 0 when the current target is the front or back screen. After the switch it fills `gCache.scissor` with 0xFF so the cache can't match, sends a full-screen viewport with `ScreenWidth`/`ScreenHeight` under `gCache.force`, and calls `ApplyRegion`. That way a region the program set keeps clipping after the switch. The timer then reduces to calling it before `PresentScreen`.

Second, restoring state means restoring render targets beyond index 0. I'm adding `SelectExtraDrawTarget`. Index 0 defers to `SelectDrawTarget`. The function refuses with -1 when graphics aren't started, when there is no hardware device or no programmable shaders, and when the index is below 1, at or above the table size of 4, or at or above the device's `NumSimultaneousRTs`. No graph can be a render target yet, so for now any target just detaches the index and records 0 in `gExtraTargets`. `ReselectExtraDrawTargets` reselects whatever is nonzero, which makes it effectively a no-op today. It is still the hook the restore path calls last, so it will carry over once graphs become drawable. The header also gets declarations for both.

Third, `ClearScreen` now calls `WaitWhileInactive` when the window isn't active. Clearing during a full-screen deactivation would probably otherwise hit a released device. I still need to check that the rebuild's own clears run only after `gWindow.active` is set again. If they don't, they would block. Elsewhere, activation handling should go through a single restore-on-activation entry point. `StartGraphics` should make the software screen image only if it's missing, so the rebuild can reuse it. `StopGraphics` should reset the deactivation flag.

Tests should pin down the sub back buffer behaviour. After something is drawn and a region is set, `EnsureSubBackBuffer` must succeed and leave `subBackBuffer` non-null. Earlier pixels must still read back through `OpenDrawTargetPixels`. A box drawn past the region must still be cut at the region edge. A present must then show both the old and the new drawing, with black outside the region.